The matrix writers write whatever double they are handed. An infinite or NaN entry goes out as text that no matrix reader takes back, so the failure only shows later, on reading the file, and far from its cause. Each writer (rectangular either way round, lower triangle, symmetric, vector, tree, graph) should refuse such a value, saying where it sits and naming the output file. Separately, read errors quote the offending word in full, so one huge token can flood a message. Those quotes should be shortened to a readable start.

Right now most value writers go through `WriteRecord`, which calls `rtl::Format(pattern, valueAt(k))` for each item with no check on the value. The tree and graph writers skip that helper and format `tree.GetValue(k)` or `edge.value` straight into the line. So an overflow that happened during a computation ends up on disk as something like INF or NAN. Nothing complains until a reader later fails on that token, and by then nobody can tell which entry or which run produced it. I want the refusal to happen at write time. It should go through `RefuseOverflow` so the wording matches the existing overflow messages, which read like "Row 2, column 1 of the matrix for output file <name> overflowed (INF) and cannot be written."

I'll add a small `Writable(value, where)` that returns the value when it is finite and otherwise refuses. `where` is a callable, so the message is only built on the failure path. The alternative would be to assemble a location string for every value, and I don't want that cost across a whole matrix. `WriteRecord` gets a second callable, `where(k)`, next to `valueAt`. Each caller knows its own coordinates and builds a phrase through `RowColumn` and `InOutput`. That gives "Row r, column c of the matrix", "Element k of the vector", "Level of node k of the tree" and "Value of edge k of the graph", each followed by "for output file" and `f.FileName()`.

The location has to follow the matrix and not the record. The rectangular writer run by columns writes `getxij(v, r)`, so its phrase must be `RowColumn(v, r)` to match. Otherwise the message would point at the transposed cell. The integer vector writer also uses `WriteRecord`. Checking an int is pointless, so the check sits under `if constexpr` on `std::is_floating_point_v` of the value's type. The int writer then only needs a dummy `where` that is never called. For the tree writer I check only the levels. The pointers are ints, and the last line writes a literal " 0.0".

I'll also expose `WritableValue(value, f, row, column)` from the header, so matrix writers elsewhere can apply the same rule with the same wording. They probably exist and still need a look to adopt it.

The second thread is about quoting. The reading messages ("Problem in reading value:", "Pointer value, … occurs twice", "… out of range") currently paste `std::string(word)` whole. Since matrix words can be very long, I'll switch these sites to `QuotedWord`. That shared helper keeps up to 40 characters intact and otherwise cuts to the first 40 and adds "...". The header and word-reading code gets the same treatment, so the rule stays consistent across the reading messages.

Tests should set an infinite value in each writer and check the message start and the value shown. That means row 1, column 2 for the rectangular writer by rows with INF, and row 2, column 1 run by columns with -INF. It means a NaN in the symmetric matrix, element 2 of a vector, node 1 of a tree and an edge of a graph. For quoting, a bad value of exactly 40 characters must appear whole, and one of 41 must appear as its first 40 followed by "...". The boundary is where an off-by-one would hide.